The joint walk of several automata over a map re-walks every shared tail node each time it is reached, and tests cannot compare it with a walk that keeps what it met below such nodes. The test helper should let callers pick that behaviour, with ready settings for keeping everything and keeping nothing, so tests can check both give identical keys, values, units and exhaustion points.

The test helper walk_union now builds a UnionStream from the map, the automata and the unit counter only, so every test runs the stream with its default behaviour. The stream is gaining a UnionOptions struct whose reuse_below field sets how far below its parent a node must lie for the walk below it to be kept. Its default is 1 << 16, so in small test maps almost nothing would be kept and the reuse path would go unexercised. I add an options parameter to walk_union, defaulting to {}, and pass it through to the stream, so existing callers still compile.

I also add two named settings. kKeepAll sets reuse_below to 1, which keeps every node that lies below its parent. kKeepNone sets it to the size_t maximum, which keeps nothing. With these, a test can run the same walk under both settings and pin down that entries, faults, units spent and the exact budget at which the walk runs out match between them and the single walks. Those settings need std::numeric_limits, which this file already uses.